Copying or moving a file using bare relative names, such as "r.jpg" to "r2.jpg" from the folder that holds it, does not work as it should. Relative names should behave just like full paths for copy, move and lookup, and they should not leave temporary files behind. Callers often pass names relative to the working folder.

In copyFile, once the same-file check passes, the code takes the destination's folder with folderOf(destination). It then tries up to 100 times to open a temporary file there. For a destination with no slash, folderOf probably gives back an empty or unusable folder, so the temporary file lands in the wrong place or cannot be created. I don't want to make every path absolute at the entry points, because that changes more behaviour than needed. Instead I will take the folder from parentOf(destination), which should resolve a bare name to the current folder. I still need to check that parentOf handles "/x", "a/b" and trailing slashes the same way folderOf did. I also need to see whether any other caller of folderOf has the same issue, including Move if it falls back to copying.

The test should make a file, chdir into the temporary folder, then run Copy, Move and GetFile with bare names. It keeps the results and restores the old working folder before asserting on any of them, so a failure cannot leave the cwd changed for later tests. It then checks that all three calls succeeded. It checks that GetFile reports the full path, at("r3.jpg"), and I need to confirm GetFile really resolves that. Finally it checks the content is intact and leftovers() finds no temporary files.